The include list in this engine source file is out of order: "platform/random.h" sits among the engine headers and "platform/present.h" sits before "platform/globals.h". The musicFile switch also spreads each case over two lines. Tidy both to match the project's formatting conventions, with no change in behaviour.

The includes are meant to be grouped by directory and sorted alphabetically. Right now "platform/random.h" is wedged between "engine/level_run.h" and "engine/sprite.h". "platform/present.h" comes before "platform/globals.h" and "platform/input.h", which breaks the order. Moving both into their sorted places inside the platform block fixes this. Reordering should be harmless, because each header ought to stand on its own. It is still worth building to make sure none of them secretly depended on the old order.

In musicFile, each case is a single return of a string literal. Putting each case and its return on one line makes the mapping easier to scan. The choices stay the same: 0 through 3 map to echohall, electro, vision and mirrorimage, and the default returns trump. Because behaviour does not change, no new test is needed. A clean build and the existing tests are enough, and a clang-format check should pass.